The user record, which holds the remembered password, and the day files are written with whatever mode the umask gives, so often readable by everyone. After sign-in and sync they should belong to the owner alone, even when an earlier version left them open.

The tests need exact mode bits to pin this down, and the shared probe header has no way to read them yet. It only opens up the store's tables and paths and writes files. I want a small inline helper there that returns a file's permission bits as a plain int. The tests can then compare it to 0600 directly and check the folders the same way. The update tests can reuse it to confirm that a replaced program keeps 0755 and that 06755 comes back as 0755.

I call stat(2) on the encoded path rather than use QFileInfo::permissions. Qt's permission flags cannot express set-uid or set-gid, and the update tests must show those bits are dropped. So I mask st_mode with 07777 rather than 0777. For a missing file I return -1, so that "no file" never looks like mode 0.